Shift_JIS files that are within the import limits are being refused. A CSV saved by a Windows program in Shift_JIS can have a line under 4 KB on disk, yet import reports "行が長すぎます（4 KBまで）". The reason is that each kanji grows from two bytes to three once it is converted to UTF-8. The 8 MB limit on the whole file can be crossed the same way. The limits should apply to the file as the user saved it, not to the converted text. A file that fits should be read whole, and files that really are too large or have over-long lines should still be refused before any conversion work is done.

Today `scanLines` and `ImportRecordsReader` compare against the fixed constants `kImportMaxBytes` and `kImportMaxLine`. `readAll` checks the size, `scanLines` checks each line, and the fast path that skips whole lines also bails when `end - at > kImportMaxLine`. In the Shift_JIS path, `fromShiftJis` checks only `bytes.size() > kImportMaxBytes` before converting. The UTF-8 it produces then goes to the records reader, which measures the converted text against the same constants. A CP932 line of 2,000 kanji plus ",1" is 4,002 bytes as saved and 6,002 after conversion, so it is refused for a length the user never wrote. Under Auto, `sniffImport` already checks the raw bytes with the defaults. When Shift_JIS is chosen explicitly, though, line lengths are never checked on the raw bytes at all.

Raising the constants would be wrong, because it loosens the rules for plain UTF-8 files too. Measuring each converted line back against its source bytes would mean keeping a mapping between the two texts, and the reader is built to go through the text once. What I want instead is to check the limits on the file's own bytes. The reader should then be told which limits hold for the text it is given. I'll introduce an `ImportLimits` pair (bytes, line) that defaults to the constants. `scanLines` takes it as a parameter, and `ImportRecordsReader` keeps it as `limits_` and uses it in all three places: the size check, the line check, and the fast path's bail-out. If the fast path kept the constant, it would hand long lines back to the per-line path, which is slower but still correct. I'd rather the two paths agree.

For the conversion side, I'll expose `checkImportLimits`, which runs `scanLines` with the defaults, a line callback that has nothing to say, and a whole-line callback that returns npos. This gives exactly the size and per-line checks of `sniffImport`, with the same refusal texts and line numbers counted on the raw bytes. `fromShiftJis` calls it first, so an oversized file still fails before iconv runs. After conversion it returns the text together with limits scaled by three. Every CP932 character is in the BMP, so three is a true upper bound, and anything that passed on disk passes after conversion. UTF-8 input is returned with the default limits, since its bytes are unchanged apart from the stripped BOM.

`decodeImportText` therefore returns text plus limits rather than a bare string. Its callers have to pass `limits` on to `readImportRecords`, and those call sites still need a look. `readImportRecords` and `readImportRecordsByRule` take the limits with a default, so other callers and the rule-based tests keep today's behaviour. `sniffImport` passes `ImportLimits{}` explicitly.

One edge case is that the refusal message keeps saying 4 KB. With scaled limits it can only fire on the converted text if something has gone wrong, because the raw check already guarantees the bound. I also have to keep `limits_` initialised before `readAll` runs, which `read` does by assigning it first.

Tests should pin down three things. A Shift_JIS line of 4,002 bytes (6,002 converted) is decoded and then read into two records using the returned limits. A line of 2,049 kanji is refused as "2行目: 行が長すぎます（4 KBまで）" with explicit Shift_JIS, which was not caught before. A file of one byte over 8 MB is still refused with the size message. The existing test that compares decoding of the demo year should keep passing once it reads the text out of the new return type.